Two test fixtures each carry their own identical copy of the walk that collects the alert controllers whose views are on screen. Having two copies invites drift when one copy is fixed or changed and the other is not. Both fixtures should use one shared implementation that behaves exactly as today.

Right now, in both fixtures, alertsOnScreen() starts from the delegate's window. It walks the view tree depth-first with an explicit stack. For each view it tries dynamic_pointer_cast to ui::AlertController on the view's viewController() and collects every match. The two bodies differ only in how they reach the delegate: app.delegate() in one fixture, a delegate member in the other. Everything else is duplicated.

I'll move the walk into a small test-support header as a free function, testsupport::alertsOnScreen, that takes the root view. Each fixture keeps its member wrapper, so existing call sites don't change. Passing the window in, rather than the harness, covers both fixtures even though they reach the delegate differently. The traversal order and the results should stay identical. The new header has to be added to the test build and include path, which I still need to check. If the existing tests still pass, that shows nothing regressed. A direct test of the helper on a small view tree with nested alerts would pin down that it finds them at any depth.